The invoices command's duplicate detection is wrong in two ways. Rows whose invoice code could not be read are grouped by their number alone. That is only sound for fully digital invoices with 20-digit numbers. Older 8-digit numbers repeat under different codes, so unrelated invoices get flagged as duplicates of each other. Also, when many files hold the same invoice, every row lists every other path, and the CSV cell grows without bound. Only real duplicates should be flagged, and the list of other files should stay short while still giving the full count.

Today MarkDuplicates keys each row with an invoice by code plus "/" plus number. When the code is empty it falls back to "#" plus the number, on the assumption that a codeless invoice is fully digital. That assumption breaks when the code simply failed to read on an older invoice. Its 8-digit number is not unique, so two unrelated invoices land in the same group. My fix is to group by code and number only when both are non-empty. When the code is empty I group by number only if the number is 20 characters long. Any other row is compared with nothing. Missing a duplicate is better than inventing one.

The second problem is the output. For each row in a group, the inner loop appends every other path joined by "；", so a group of n rows costs O(n²) text. I'll cap the names at ten (kMaxDuplicatesNamed, next to the existing kMaxDisagreementsNamed). Once that cap is reached, the loop still runs but skips. If more remain, the cell gets the suffix "等N个文件", where N counts all the other rows. I keep row order, so the names are the first ones found in the group, skipping the row itself.

The test should build rows directly and call MarkDuplicates. It should pin several cases. Two rows with the same code and number name each other. A different code with the same number stays clear. Two codeless 8-digit rows stay clear. Two codeless 20-digit rows match. Fourteen copies of one invoice show the truncation: the cell starts with "many-0；", has "many-9等13个文件", and never names many-10. The ReadInvoiceRow memory handling elsewhere is separate and not under test here.